Building the JASS completion and auto-complete lists is currently left to each caller. Each one has to fetch the library table and a word vocabulary and then call the two list builders itself. The vocabulary comes in as owned strings, and some entries carry a trailing '=', which the lookup strips quietly. I want one entry point that returns both JASS lists together, built from the shared JASS vocabulary of library names. The vocabulary entries should be clean names that are passed as views, not copied strings. That way every editor component gets the same lists and none of them repeats the wiring.

Right now completionItems and autoCompleteList each take a vector of std::string plus the ApiDeclaration table. They build a DeclarationsByWord index and look up every vocabulary word in upper case. For completionItems, a word with no declaration goes in as-is, and each declaration's name is emitted otherwise. autoCompleteList emits the name followed by "=" plus the template. DeclarationsByWord::find strips a trailing '=' before the lookup, so whatever vocabulary it was fed apparently marked some words that way. The highlight vocabulary provides jassLibraryNames. I will assume it hands back a vector of string_view with no '=' markers, though that still needs a look. Given that, the suffix stripping is dead weight, and it is cleaner to drop it than to keep a quiet normalisation around.

I am changing both builders to take const std::vector<std::string_view>&. The view can be passed straight into upperAscii and find. The only copy happens when a word is emitted, through emplace_back. I am adding jassCompletionLists, which calls jassApi() once and reuses that one table for both builders. It returns a CompletionLists pair. I could have had callers keep building the vocabulary themselves, but that is exactly the duplication I want gone. Binding a const reference to the result of jassLibraryNames() works if it returns a reference to storage that lives long enough. If it returns by value, the temporary's lifetime is still extended, so either case is fine.

Other work follows from this. The header has to declare CompletionLists and the new function, and update the two signatures. Callers that passed std::string vectors need updating. Any vocabulary source that still adds '=' has to stop, or those words will no longer match. Tests should check that a declared word expands to each overload's name, and that an undeclared word passes through unchanged. They should check that lookup ignores case, that the auto-complete lines alternate name and "=template" with "()|" for takesNothing and "(|)" otherwise, and that jassCompletionLists matches calling the two builders directly.